The helper that answers a modal dialog during a test lives privately in one program-module test file. Other tests now need to answer dialogs too, for example closing a dialog with Escape and then typing into the main window. Make it shareable without copying it.

In this test file, `ModalAnswer` sits in the anonymous namespace. It starts a 5 ms QTimer, and on each tick it checks `QApplication::activeModalWidget()`. When that is a QDialog, it stops the timer, records that it answered, and runs the callback. The behaviour is fine, but it is private to one translation unit. New tests need the same trick: a dialog that now closes on Escape because `TECEditor` ignores the key, and window-key tests that first need the fixture's `Activated`. Copying the class would let the copies drift apart. So I'll move it unchanged into a shared `modal_answer.h` header and include that here. I'm not reworking it as a fixture method, because it has to stay a scoped object whose timer lives as long as the test needs.

The header must bring in its own QTimer, QDialog, QApplication and `<functional>` includes. I'll check which of those this file still needs for itself. `Click` stays here. The existing tests should pass as before. Any new test should pin down that `Answered()` is true after the dialog's `exec` returns.